A run loop offers no way to run a block at a chosen time. Delayed work today seems to be timed off the loop, waking another thread for each block. I want a loop to time such blocks itself, callable from any thread. The blocks must run in due order, with ties in posting order. Each must be cancellable, dropping what it holds at once. Blocks for a loop whose thread has ended must be dropped.

Today a RunLoop::Handle can only post a block to run as soon as possible. The Clock has its own Scheduled interface for blocks waiting on a clock, and it probably uses some other means to hand them to a loop when due, which likely means an extra thread wakes for each one. I add postAt(due, block) to Handle. Its timing comes from the loop's own wait: the core keeps one Asio steady_timer armed for the earliest entry, and the entries sit in a map keyed by (due, sequence) so that ties keep posting order. The cancellable result becomes RunLoop::TimedBlock, with cancel() and isPending(). Clock's Scheduled turns into an alias of that type rather than a duplicate interface, so the clock can time blocks for a loop and the main queue through the same path.

Several edge cases need care. A due time already in the past should run soon. A cancelled block must be released immediately, and it is destroyed outside the mutex because it may own its entry. A block posted to a loop whose thread has ended is dropped at once. So are blocks still waiting when the thread ends, even a block that holds the loop's own handle, so that it cannot keep the loop alive. Stale timer handlers are ignored through a generation counter. The tests pin down due order with ties in posting order, that use_count falls back after cancel, isPending turning false after a block runs, and dropping for an ended loop.